On a dated sheet, hovering a cell shows a tooltip with that cell's day card, or with what the cell counts. The tooltip then stays up while the pointer moves across the image. It can go on showing one cell's text while the pointer rests over a different cell, and that misleads the user. The tooltip should be tied to the cell it describes and should close once the pointer leaves that cell, so the text always matches what is under the pointer.

Right now eventFilter catches QEvent::ToolTip on StartImage and asks CellToolTip for text at help->pos(). It then calls QToolTip::showText with the global position, the text and StartImage as the widget. Qt keeps a tooltip shown that way open as long as the pointer stays inside the widget. For Qt the whole sheet image counts as one region, so moving to a neighbouring cell does not close the old text. QToolTip::showText takes an optional rectangle in widget coordinates, and when the pointer leaves it the tooltip is hidden. That is the fix. The remaining question is where the cell's outline comes from.

CellToolTip already works out the placement and the grid and finds the cell with cellAt. I will have it fill a QRect out-parameter from markRect(placement, grid, *cell). I am assuming markRect gives view pixels, the same coordinates the tooltip needs, and that is worth checking. Running the hit test a second time in eventFilter would repeat the grid choice and the placement, so I prefer the out-parameter. The header comment and declaration change to match. The outline is set right after a cell is found, and that happens before the early returns for an empty meaning. When there is no marker, no sheet or no cell, the rect is left empty, the text is empty too, and the tooltip is hidden, so an empty rect never reaches showText. A test should check that the tooltip goes away when the pointer crosses into an adjacent cell, and that it stays up while the pointer moves within one cell.